Code throughout the runtime and its hosts reads the global flags struct directly, for example `g_flags.program_paused.load()` and `g_flags.stop_requested.load()`, to ask whether the program is paused or stopping. Callers should ask those questions through a small, named program-state interface, so the way the flags are stored can change without touching every caller.

The window host includes "runtime/control/flags.h" for only two reasons, both reads of `g_flags.program_paused`. In `display()` the read decides whether to call `glutSwapBuffers()` and whether `front_current` is set. In `show_changes()` the read is one of the conditions that make it return false early. The terminal message box reads `g_flags.stop_requested` in the same way while it polls for an answer. Each of these callers is bound to the struct's layout and atomic member names. I want them to use predicates named for what they ask, `program_paused()` and `program_stopping()`, declared in "runtime/control/program_state.h".

The include for flags.h can then go from these files. Every call site should keep exactly the meaning it has now: paused means `program_paused` is set, and stopping means `stop_requested` is set. The new functions must read those same flags so that swap suppression and the dialog's fallback exit behave as before. The remaining users of g_flags still need a look to decide whether they should move as well. A test should check that while the program is paused, `display()` skips the buffer swap and `show_changes()` returns false. It should also check that a stop request makes `terminal_dialog` return its fallback.